The document class holds the open type's draws through a history list model that lives in the history view code. This ties the shell's document to a UI-side model just to keep its core data. The document should own the draws of the open type directly as plain core state. Views read that state, and the history list and the open path change it. Saving, closing and the modified flag must keep working as before.

Right now CVornelDoc creates a HistoryModel as a child object. It connects that model's drawsChanged signal to setModified(true). closeType clears it, and saveDocument passes m_history->draws() to saveTypeDocument. The header forward-declares HistoryModel and exposes it through history(), and the app's openType goes through m_doc->history()->addDrawsSilently. So the document's core data sits inside a class from the history view layer. The header comment even says the draws "live in the history model".

I want the document to hold a core DrawHistory instead, still a QObject child so drawsChanged can still drive the modified flag. It should be exposed as a reference through draws(), which matches how nextDrawSelection() and purchaseList() are handed out. A reference also makes clear that callers don't own it and that it is never null. The HistoryModel include goes from the document source and from the app, and openType switches to draws().addDrawsSilently.

Other users of history() still need a look, probably the history view, which should now adapt DrawHistory instead of owning the data. Tests should pin down these cases:
- A change after opening marks the document modified.
- Filling the draws silently on open does not mark it.
- closeType empties the draws.
- Saving writes the same draws the document holds.